A few accessors break the project's lowerCamelCase naming for member functions: the settings object's DataFolder(), a selection's Filter(), and Mixture's Remove() and Clear(). Every caller has to remember the odd capital. They should follow the same convention as the rest, without any change in behaviour.

In OptionsDialog, browseDataFolder and accept both ask m_preference->DataFolder() whether the folder currently in use holds data files. browseDataFolder uses the answer to decide whether to keep that folder when the chosen one has none. accept uses it to decide whether to refuse closing. Nothing is wrong with that logic. The only issue is the capitalised name, which sits next to lowerCamelCase methods like dataFolderPath(), setDataFolderPath() and exportDir(). The fix is a plain rename to dataFolder(). I'm not adding an alias or deprecated forwarder, because keeping both spellings would just preserve the inconsistency.

A rename without a forwarder breaks every caller at compile time. That makes the sweep easy to check: the dose cache, main window, application context, views, command-line bioassay code, benchmarks and tests all have to be updated. I'll fold Filter() to filter() and Mixture::Remove/Clear to remove/clear into the same pass. Existing tests such as CheckDataFilesCountsAnyMatchingEntry should keep passing unchanged apart from the new spelling. That's enough to confirm behaviour is the same.